The number-format check and the field data reader report failure through a text field on their ordinary return value. Every caller has to remember to look at that field, and a caller that forgets quietly goes on with a reading that should have been refused. The other file readers already report failure through the project's result type. These two should do the same, so that an unreadable file can only be used after its failure has been handled. The refusal messages users see must stay word for word as they are.

Today `decideFormat` always hands back a `FormatDecision`. When a file cannot be read safely, it fills in `d.problem` and returns early. There are three such cases: a tie between comma-separating and comma-inside-number readings; a data line that the best format does not read; and a file where no clean line is left because a thousands separator sits in a comma-separated file. The point, body and borehole readers each check `decision.problem.empty()` and turn the text into `fail(...)`. `readFieldDataText` copies it into `table.problem` and also resets `linesDropped`. So the failure is carried as data, and nothing forces anyone to look at it.

I want `decideFormat` to return `Result<FormatDecision>`, with each early exit returning `fail(...)` on the same message. The `problem` member then goes away, so any caller that still reads it stops compiling, and that is the point. In the branch for a line the best format does not read, the if/else that picked between two messages becomes two returns: the comma-use message when the two formats use commas differently, and otherwise the "writes its numbers otherwise" message. The texts stay exactly as they are. A two-way reading is not a failure. It stays a `question` inside a successful decision, and the callers keep checking `decision->question` after the failure check. I am not folding the question into a failure, because the window asks the user about it and does not refuse.

`readFieldDataText` follows the same pattern. It returns `Result<FieldDataTable>`, its decoding and format failures become `fail(...)`, and `FieldDataTable::problem` is dropped. Resetting `linesDropped` on failure is no longer needed, because no table comes back. Both headers need to include the result header. The worked-example test now has to unwrap the result with `.value()`. Other callers of `readFieldDataText`, probably the "Begin a new model" path and corvane-calc --stations, still need a look, because they must now test the result before using the table. The fuzz target for the point reader also gets updated to the result type.

Tests should pin down a few things. Each of the three refusal messages comes through unchanged as the failure message of every reader. A file that reads two ways still succeeds and carries its question. A field data file that fails to decode or to pick a format gives a failure and no table.